Every scaled widget writes its own resizeEvent override that calls the base class and then re-places its children. The helper it calls is named differently from widget to widget (place, relayout, placeChildren). This boilerplate is easy to forget and inconsistent. Resize-driven child placement should be handled once, for all scaled widgets, under a single name.

Right now InstitutionBadge has a private place() that positions its text and icon from padding, iconSize and gap. It calls place() from scaleChanged() and from its own resizeEvent override. AppTextField, AppHeader, CentredColumn, AppScaffold and most other ScaledWidget subclasses repeat the same resizeEvent pattern, with place, relayout or placeChildren as the helper name. ScaledWidget already has scaleChanged() as a shared hook. So the clean fix is to give ScaledWidget a resizeEvent that calls QWidget::resizeEvent and then a virtual placeChildren(). Each subclass then renames its helper to placeChildren and drops its override. Keeping per-class overrides with one shared name would fix the naming but keep the duplication.

For InstitutionBadge, I rename place() to placeChildren(), drop resizeEvent, and have scaleChanged() call placeChildren(). The header needs the matching declaration change, and placeChildren() probably needs to be marked override. ScaledWidget probably needs a default no-op implementation so widgets without children still build.

A test should check that resizing the badge still moves the label to textX, and that a scale change still re-places it. One caveat: placeChildren() now runs during the base-class resizeEvent. I need to check that no subclass depends on state that is set up after the base class call.